When a field's value is hexadecimal digits, the field editor stores it exactly as typed. Typing "ab0f" and typing "AB0F" therefore give two different stored definitions, and so two different built messages, for the same value. This applies to bitmap fields and to BINARY or HEXINASCII fields. I want these values accepted in either case and always stored in upper case, through both Add and Update. After saving, the form should show the stored value and have no unsaved changes. ASCII and EBCDIC values are text and must stay exactly as typed.

Right now FieldEditor::StoredForm copies form_ and changes only one thing: it clears defaultValue for DATE and TIME fields. Whatever case the user typed for a hex value goes into the document unchanged, and the build output probably follows it. Nothing in the code treats a value as hexadecimal, so both cases pass through as different strings. StoredForm is already the single point where the editor turns the form into what gets stored, so normalising there covers Add and Update without touching either.

I need a predicate for "this value is hex". IsBitmapType already covers the bitmap types. I'll add IsHexRepresentation for BINARY and HEXINASCII, and a HasHexValue(FieldDef) that combines the two next to FieldDef. Bitmaps count whatever their representation, so an ASCII or EBCDIC secondary or tertiary bitmap is still uppercased. Any other field with ASCII or EBCDIC representation is left alone. I'll use an ASCII-only uppercase (ToUpperAscii in utils/text.h) so nothing depends on locale. This code only normalises case. Rejecting characters that are not hex digits is a separate concern, and I am not adding it here. The header comment on StoredForm needs to mention the new rule.

The test runs through a table: constants in BINARY and HEXINASCII, a FIELDLEN in BINARY, each bitmap type with a different representation, and two non-hex constants in ASCII and EBCDIC whose lowercase value must survive unchanged. For each case it checks the stored value in the document, the value the form shows afterward (this assumes Show reflects the stored form), and that HasUnsavedChanges is false. The last check matters most, because a form still holding "ab0f" would look unsaved against a stored "AB0F". It then sets the form back to the typed value and calls Update to confirm that path uppercases too.